The platform layer lets code open, read, write, seek and delete files through the Win32-style calls, but it has no way to ask an open handle for its file's size. Callers ported from Windows expect GetFileSize, with the size split into low and high 32-bit parts. Files of 4 GiB or more must be reported correctly. A size that would be cut off must fail clearly and never come back silently wrong.

Today the layer offers SetFilePointer with its split 64-bit position, but nothing that reports a file's size. I plan to add GetFileSize next to it, in the same style. It gets the descriptor through FileFd, which probably already sets the error for a bad handle, since the function only returns on a negative fd. It then calls fstat and hands the low 32 bits back as the return value. If lpFileSizeHigh is given, the high 32 bits go there. The header needs an INVALID_FILE_SIZE constant and a comment that spells out the contract. I am deliberately stricter than Windows in one case. When no high pointer is given and the size exceeds 0xFFFFFFFF, the call fails with ERROR_INVALID_PARAMETER instead of silently truncating. Because a real size can have a low part of 0xFFFFFFFF, I set ERROR_SUCCESS on every success so callers can tell the two apart.

The test has to pin down several things. A small file must report 3 with the high part overwritten to 0, and the same result with a null pointer. After truncate grows the file to 0x100000005, which is sparse and takes no disk space, the call must return 5 with a high part of 1. With a null pointer it must fail with ERROR_INVALID_PARAMETER. A null handle must give INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.